The C64 encoding code depends on layers it should not need. The multicolour encoder, the FLI encoder, the renderer and the mode table all take the bitmap's dimensions from the picture header: kPictureColumns, kPictureRows and kWidestColumns. They take the colour-counting helpers from the modes directory, and the cell geometry lives in the multicolour header, built on picture constants. The hardware facts (160 or 320 columns, 200 rows, 4×8 and 8×8 cells) should come from one C64-level place that the picture layer can build on. Pixel output must stay exactly the same.

Right now the multicolour encoder indexes rows with kPictureColumns and loops over kPictureRows. It gets those from picture/picture.h, through the multicolour header, which also defines kCellWidth, kCellHeight, kCellColumns and the other cell constants in terms of those picture values. It also includes modes/colour_count.h. So the lowest layer, the C64 bitmap encoding, reaches up into the picture and modes layers. The renderer does the same: its screen width is the storage width kWidestColumns, which only happens to equal the hires bitmap width.

The dependency should point the other way. I'll put the hardware dimensions in a c64/sizes.h. The multicolour header currently defines the cell constants itself, so I believe they move there too. I'll then have picture.h define kPictureColumns and kPictureRows as aliases of kMulticolorColumns and kBitmapRows, and kWidestColumns as kHiresColumns. One option is to keep the picture names and just move the definitions. But then the C64 code would keep its reversed dependency, so the C64 files should use the C64 names directly. The colour-count header moves into c64/ for the same reason. Anything else that includes modes/colour_count.h, or tcolor and geometry at their old paths, still needs a look.

In this file the change is mechanical. cell_color_sets, encode_multicolor and decode_multicolor switch from kPictureColumns and kPictureRows to kMulticolorColumns and kBitmapRows, and the include path changes. In the FLI code, the mode table and the renderer, the row stride and row count change the same way, and kScreenColumns is defined from kHiresColumns instead of kWidestColumns. The values do not change, since the picture constants are now defined from the C64 ones. The risk is a mix-up between the 160-column multicolour stride and the 320-column hires width. For example, the stored picture's storage is wider than a multicolour row, and only the first width × height bytes are used. So each place that uses a stride must keep the multicolour value where it had kPictureColumns.

To test, check that multicolour and FLI encode and decode, and rendering, give the same bytes before and after. This can be a round-trip check on a fixed picture, plus static_asserts that kPictureColumns equals kMulticolorColumns and kWidestColumns equals kHiresColumns.